Every diagram block's gradient currently builds its own private block drawer when it is constructed, even though only painting the bands on a canvas ever uses it. Engine-painted and never-painted blocks pay for it anyway, and with many blocks this wastes allocations and time. The gradient should cost nothing until it is actually painted.

Right now the TDiagramGradient constructor creates a TBlockDrawer through Create<TBlockDrawer>() and sets its original rect to Square(0, 0, 100, 100). DrawGradient then uses FDrawer directly. GetDrawer is a const inline accessor that returns FDrawer.get(). So every gradient, and so every block, allocates a drawer up front. This fits the wider effort to defer per-block objects: the selection brush, the text cell frame's brush and pen, and the engine drawer are all becoming lazy too, and the allocation-counting benchmark is what should show the saving.

I'll make FDrawer a mutable TOwned and move GetDrawer out of line as a const getter. It builds the drawer on first call with MakeOwned and gives it the same 0–100 original rect. DrawGradient goes through GetDrawer once, so FDrawer is valid for the rest of the function. Every other direct use of FDrawer still needs checking, since any path that skips GetDrawer would now dereference null. The obvious candidate is the engine DrawGradient overload, and Assign may be one too. A test should confirm that a freshly constructed gradient allocates no drawer, and that the first DrawGradient paints the same as before.